The headless runner treats ROM and RAM paths from settings as relative to the current directory instead of the settings' data folder, so it can find different files than the windowed app. When the ROM fails to load, it gives only a generic message, without the path it looked at or the cause.

Right now the headless main takes `options.romPath` or else `settings.romPath`, does the same for the RAM path, and passes both straight to `calculator.load`. A relative path from settings therefore resolves against the working directory. The GUI's `startEmulation` is moving to `makeDataDirectory` plus `resolvePath`, so the headless path should follow. Otherwise the two front ends disagree about which files a given settings file names. The rule I want is that command-line paths stay relative to the current directory, because that is what a user typing them expects, while settings paths go through `resolvePath`. I only create the data directory when at least one path falls back to settings, so a fully specified command line leaves the disk alone.

On failure I print `romMessage` followed by the path actually tried and `romProblemText`. This matches the new GUI grab-path error. A test should check that a relative `romPath` in settings resolves under the data folder, that a relative `--rom` argument does not, and that stderr names the path.